The start-up damage note misses or misreports several kinds of damage in the settings file. A file cut between the CR and LF of its last line passes without a word, and so does a UTF-16 file with an odd number of bytes. A game header with an extra "[" (such as "[[DATA01]") is not named as damage either. A control character in a setting's name is reported per section instead of at its own line. Each of these should be named on the note with the line where it starts. Nothing should be written to the file, since writing could lose or mix up a game's settings.

Today the note builds its wording for an unreadable line from the line's text alone. A NUL byte gives "holds NUL bytes". A line that does not start with "[" gives "neither a setting nor a section header". Anything else is taken to be a header cut off before its "]". A line ending in a lone CR, or in the odd last byte of a UTF-16 file, has nothing in its text that marks it. So those cuts fall through unnoticed, or get the wrong wording. Control characters in a key are reported as "section [DATA01] has a setting whose name holds control characters (...)", which gives no line to look at.

I'd rather have the profile reader say what is wrong with each line than guess from the text. It knows whether the file's lines end in CR LF, whether the file is UTF-16, and where the bytes ran out. So I carry a flaw kind with each unreadable line. The wording then switches on it: NUL, cut before LF, half a UTF-16 character, lone surrogate, cut header, nameless setting, cut name. Only the cut-header case still looks at the text, to say whose settings seem to be orphaned. Control characters in a name become a line-level report, like the others. The "[[DATA01]" header needs its own check, next to the DATA100/DATA-1 check, so that it names game 01 as the owner of the settings below it. The comment on SettingsFault has to list the new kinds.

There are edge cases. The lone CR counts only when the file's lines otherwise end in CR LF; a file of bare CRs is not cut. The odd byte of a UTF-16 file is judged on the decoded line, shown as "Economy=3". The control character shows as "?" in the quoted line.

The tests should pin down the exact text for each kind. One case is a CR LF file ending in "Economy=3\r". Another is a UTF-16LE file with a BOM plus one stray byte; a small helper builds that from ASCII. A third is "Eco\x01nomy=1" followed by a later setting, and the note still names line 4. The "[[DATA01]" case belongs in the damaged-file table, where neither it nor any decision file may be written.